The pattern-image tests are split into two cases that check the same sizing rule from two sides: one covers blank images directly, the other covers images built from a pattern at a given scale. Readers have to piece the rule together across both. I want a single, clearly described test that states the whole contract: images are one pixel larger than asked, start transparent white, and absurd sizes or scales are refused rather than attempted.

Today `NewImagesAreOneLargerAndTransparentWhite` asks `NewPixbuf(9, 4)` for an image and expects 10 by 5, with the far corner pixel at (9, 4) equal to `kClear`. It also expects null for a negative width and for a 100000 by 100000 request. `SizedFromThePatternAndTheScale` builds a pattern spanning X0 to X2.5 and Y0 to Y1.0. At scale 0.1 it expects 26 by 11, and it expects null for scale 0 and for 0.00001, which would be 250,000 pixels wide. The 26 and 11 already carry the one-larger rule: 25 and 10 pixels of extent, plus one. So both tests pin down one behaviour, and reading either alone hides half of it.

I'll fold them into one test and put a short comment above it that states the rule in words. The pattern case comes first, since that is how callers get images. Then a blank `NewPixbuf(9, 4)` shows the rule in isolation: its width is 10, and the extra last pixel at (9, 4) is clear, which is the edge most likely to be left uninitialised. The pattern case already checks height through the 11, so I only need the blank image's width and corner pixel. Every refusal stays in the merged test: negative size, the oversized request, zero scale and the tiny scale. Those guard against allocating something huge or meaningless, and they should remain cheap null returns. No production code needs to change.